read_image treats any input it does not recognise as TGA. A text file, an empty file or a truncated PNG signature therefore fails with a TGA complaint such as a bad header or an unsupported id field, which misleads the caller. Only input that could really begin a TGA header should go to the TGA reader. Everything else should fail with an unsupported-format status.

Separately, create_image reports why it failed only through the shared last-error state. Callers need a variant that returns the reason directly and can be used from any thread.

Right now read_image checks for P3/P6 magic, any other "P<digit>", and a PNG signature. Everything else falls through to the TGA reader. That fallback is why "PX" followed by spaces reports "TGA id field not supported", and why empty input reports "Unable to read TGA header". I could improve the TGA reader's own messages instead, but that still presents text as a broken TGA. The better rule is to give the TGA reader only bytes that could start a TGA header of any type, and to return PIXPEN_ERROR_UNSUPPORTED_FORMAT otherwise, with empty input included. A genuinely truncated TGA header still reaches the TGA reader and keeps "Unable to read TGA header", and a lone "P" is still read as TGA.

The detection tests should cover several cases. A two-byte "P6" goes to the PPM reader. Text, a cut PNG signature, empty input, and a header whose bit-depth byte fits no TGA are all "Unrecognised image format". A header cut at ten bytes still gives the TGA error.

For create_image I will add a checked variant that writes the status into a caller's PixpenError, with NULL meaning no report, and never touches get_last_error(). It returns PIXPEN_ERROR_BAD_ARGUMENT for a negative size, PIXPEN_ERROR_TOO_LARGE beyond the pixel limit, and PIXPEN_ERROR_OUT_OF_MEMORY. On 32-bit targets the pixel limit should also keep the byte count within the address space, and that needs a look in the implementation. Both the implementation and tests for these statuses still have to be written.